Several test files each keep their own copy of the same helpers: a UTC timestamp parser, and the pattern of declaring an XrfKorviResult and filling it through syncGetFullResult. The duplicates can drift apart. These helpers should live once in the shared test support code, and every test should use that single copy.

In this test file a local utc() parses "yyyy-MM-dd hh:mm:ss.zzz" and forces Qt::UTC. Another test file has the same function word for word. The result-collecting loop reads each testId from analysisresult, builds an XrfKorviResult and fills it through m_rm->syncGetFullResult. Other tests repeat that two-line pattern too, and one of them wraps it in its own full(id). I'm moving utc into the TestSupport namespace next to querySqlite and pulling it in with a using-declaration. I'm also having the library fixture's readBack(id) return the fully read result, so the loop can hold it as a const value.

The parser has to stay exactly the same, format string and time spec both, because results are keyed by dateTimeString plus tidName. Any change there would silently alter the map keys. readBack should go through the same read path as before. Probably it still calls syncGetFullResult internally, but I need to check that. The tests that compare stored JSON before and after should keep passing unchanged, and that is how I'll know the refactor holds.